When a user cancels a statement that deletes, inserts, updates or merges records through the ODBC connection, the cancel can arrive while the statement is still running. The connection is in autocommit, so Oracle keeps the change even though the user is then told the operation was cancelled. The same gap exists when deleting a single record: a cancel that arrives after the row count has been checked but before the commit does not stop the commit. A cancelled change should leave the data as it was, so that what the user is told matches what is actually in the database.

Today `execute` builds a `Statement`, runs the SQL and reads `SQLRowCount`. When reading the count fails it returns -1. Nothing happens after the statement runs, so under autocommit Oracle commits the change as part of the statement itself. A cancel that lands during the run is reported to the caller, but the data has already changed. `deleteRecord` already turns autocommit off and rolls back in its catch block. However, once `affected` equals 1 it goes straight on to commit and never asks whether a cancel came in meanwhile.

For `execute`, my plan is to run data-changing statements inside a transaction only when the SQL starts with delete, insert, update or merge. I recognise these with a case-insensitive anchored regex that allows leading whitespace. After the run I call `checkCallCancelled()` and commit only when that does not throw. I want rollback to happen on every path out, including exceptions from `run`, so I am adding a small RAII `Transaction` class. Its constructor calls `setAutocommit(false)`. Its destructor rolls back unless the transaction was committed, and it always restores autocommit. The destructor calls `SQLEndTran` and `SQLSetConnectAttrW` directly rather than the throwing helpers, because nothing may escape a destructor. `commit()` goes through `endTransaction(true)` so that a commit failure is still reported. Queries and DDL stay in autocommit, because a transaction adds nothing for them.

There are a few edge cases. A failed `SQLRowCount` used to return early. Inside a transaction that early return would drop the commit, so I now set `affected` to -1 and carry on to the cancel check and the commit. Statements that open with a comment or a WITH clause will not match the regex and will keep the old autocommit behaviour; that is probably acceptable for now. For `deleteRecord`, adding `checkCallCancelled()` after the row count checks is enough, because its existing catch already rolls back and restores autocommit.

A test should cancel during an `execute` of a DELETE and confirm the rows are still present afterwards, and that autocommit is back on. Another test should confirm an uncancelled UPDATE is committed and returns its row count. A third should cancel a `deleteRecord` and check that the record survives. The embedded engine's header gains `undo` and `failure` helpers; that side probably needs matching cancel handling, which I still need to check.